Built-in handlers sometimes touch script memory they never checked. When that memory is not committed, the fault is fatal today. We want a last-resort net: the fault handler should be able to map a temporary zero page over an uncommitted spot of the script address space, and later take it back. While a page is on loan it must not count as committed and must not change the statistics. The allocator must never hand it out or commit it, so that code still running on the page cannot write into a live block.

The arena tracks committed pages in a bitmap, `g_pages`, that is private to the allocator. `is_committed` is an out-of-line function that walks that bitmap. `commit` calls mprotect on runs of uncommitted pages and then sets their bits. Nothing lets the fault handler map memory under a faulting built-in, and nothing keeps the allocator from committing a page someone else is using. The header gives the new arena API: `lend_scratch_page`, `return_scratch_page` and `is_lent`, with a `Lend` result that is kLent, kAlreadyLent, kCommitted or kFailed. The allocator keeps a second bitmap, `g_lent`. A spin lock, `MapLock`, guards every mapping change together with its bits, because the fault handler cannot take a mutex. `commit_pages` refuses to commit any lent page. An allocation that needs a lent page then fails, and a realloc that would grow into one has to move instead. The bitmap becomes the inline `g_committed` in the header, so built-ins can check arguments cheaply.

Lending cannot go through the committed bitmap. A lent page has to stay uncommitted in the bitmap, so that `is_committed` keeps rejecting it and the committed statistic stays the same. Returning a page should remap it with `map_fresh`, not just flip its protection. That way the next loan starts from a fresh zero page, and nothing written during an earlier loan shows through.

This file's tests need a page that is really uncommitted and sits right after a live block. That is the only way to show that in-place growth is refused. `BlockAtAnEdge` allocates pairs of 1 MiB blocks with page alignment until the second block sits right behind the first. It frees that second block: a freed block this large gives its pages back. If the page after the first block is then uncommitted, that block is the test block. Blocks that miss are kept until teardown so the search moves on (a second block right behind its first is freed instead), and the test skips if eight attempts find nothing. Reads are checked with a guarded read. That helper moves out of the wild-pointer tests into the shared fixture, which is why this file now includes `vm_fixture.h`. It also moves its own header first.

The test pins down several things. Lending a page inside the block gives kCommitted. An uncommitted page faults before it is lent. The first loan gives kLent and a second gives kAlreadyLent. A lent page can be read and written, yet stays not committed and leaves `stats().committed` unchanged. Growing the block by one page yields a different address, and the page stays lent and uncommitted. If the move succeeds, the test adopts the new block so the destructor frees the right one. Once the page is returned, reads fault again. A second loan reads zero, and a page number past the reservation gives kFailed.

One edge case needs care: the realloc may fail outright instead of moving. The test only asserts that the address differs, so a failed move still passes. In that case the old block stays owned by the test.